Code outside the header-variable reader/writer, such as tests or tools that build or inspect items directly, cannot reach the 4-byte type tags that start each item. It must copy the magic bytes by hand. Make the tags and their layout public.

Each item begins with four bytes, 0, 0, 0, n, where n gives the type. The type also fixes where the data starts: offset 4 for characters, 32-bit ints, 16-bit ints and singles, and offset 8 for doubles, complex pairs and 64-bit ints. The readers such as rdhdd_c depend on these tags. Right now anything else that needs them has to repeat the literal bytes, and those copies can drift from the real ones.

I will declare the eight tags as extern const char[4] in the header, inside the extern "C" block. Each gets a short comment giving n, the element type and, except for raw bytes, the data offset. Declaring the arrays is better than adding accessor functions or macros, because callers can then memcmp or memcpy against them directly. I still need to check that the implementation defines these arrays with external linkage, not static, and that the values match the comments. A test should write an item of each type and check that its first four bytes equal the matching tag.